The status test, which checks that errno values map to Windows error codes, does not build with Windows' C library: its case table uses EDQUOT and ESTALE, which that library does not define. The test should build and run on Windows and still check those two mappings on POSIX systems.

The table in ErrnoMapsToWindowsCodesWithSystemText lists every errno value straight in its initializer, including EDQUOT → kDiskFull and ESTALE → kBadNetPath. The errno table in the mapping code is now becoming conditional on some of the names, with an `#ifdef` per such row, so on Windows those rows are left out. The test is the part that still fails to compile there. I could wrap each entry in its own `#ifdef`, as the mapping table does. In the test it is simpler to move the two missing ones into a single `#ifndef _WIN32` group at the end of the table. Order does not matter, because the loop checks each case on its own. This also documents which numbers Windows lacks.

I need to re-pack the remaining rows so each comma still ends an entry. ETXTBSY and ENOTCONN stay unguarded. I am probably relying on the Windows toolchain defining them, so that needs a check in a Windows build. The loop still compares Status::FromErrno against the code and the system text. On POSIX, the set of checked mappings stays exactly the same.